A report page can be designed, but it cannot be printed. Calling Run on a report produces no document. Nothing goes to the printer, to a file, to the screen viewer or out as rich text. Bands never print in order, pages never break above the footer, and group headers and footers never fire.

Run should do all of these things. It should walk the data and lay the bands out page by page, then hand the finished document to its destination. Runs set to two passes should know the total page count, so that text like "Page n of m" comes out right.

Today the page class has the data walk (one record per step, the skipped and record counters, percent done), the print position XPos/YPos, PrintLeft and PageWidth, FillRect, the range test, the variable and total-level upkeep, and the five main bands. OrderBands exists only as a design-time upkeep hook. Nothing builds a document, puts bands in print order for a run, measures what fits, or breaks pages, so the report's run cannot go anywhere.

The page needs two new layers. The first is the document of a run. PageStart and PageEnd switch the page set-up into inches for the pass and then restore its own units. BeginDoc and EndDoc open the job and hand the result to exactly one owner: the printer, the file, or the viewer. Preview follows the order OnPreview, then the process-wide CustomPreview, then a viewer. The second layer is the band engine itself. It runs InitReport, StartReport, then Process repeatedly while Printing, then EndReport and UnInitReport. It keeps the state a band printer needs: the page-footer height, the level of the current group, the print lists, and the levels already loaded but not yet printed. That last set has to be reloaded after a page break, so the footer shows the values from before the break.

OrderBands moves out of the design-time section into the engine, because it now does real work. It fixes the band order: main bands, group heads, detail, group feet in reverse, then overlays, each band with its attached bands around it. It must still do nothing while the page loads, while a band is being inserted, or when a main band is missing. I also want member lists built once per band, with a private overload of MakeBandList that takes a "building" stack so that attached bands that point back at each other cannot loop. PageList stays null outside a run.

For failures, I could let an exception escape Process and abort everything. Instead, a failing record step ends the pass as if the data had run out and keeps its first message in StepExceptionText, and the report raises it once the run is over. This keeps the printer, viewer and page set-up state sane. UpdateStatus guards OnUpdateStatus and OnUpdate and sends any exception to the application handler, so a user callback cannot leave a half-open job. ReleaseViewer covers a run that ends before its document does: discard the viewer, or leave it open with what it has, and free one that was never shown. Rich text is the one case with no geometry: when Continuous is set there are no page breaks, and the writer made at the start of a pass is finished, or dropped through DiscardRtfWriter, at the end.

Other parts must follow. The report needs its Run, InitReport, Process, ProcessReport and EndReport, plus prompt and status hooks, and it must make the page a friend so the page can hand it the printer's message. The page needs PrintTop, PageHeight and Position to go with the existing left-edge helpers. PageNumber, PagesPrinted and PageCount must be readable from a variable's OnGetData, so that "Page n of m" works in two-pass runs.

Tests should pin these points. A file run writes the file only when a name is set. An unwritable path raises after the run, leaves Printing false and the units restored, and the next run still works. A two-pass run outputs only on its second pass, and its first and last pages show the right "of m". A screen run goes through CustomPreview exactly once and leaves no viewers. A printer run gets the orientation and pages. A declined or raising prompt produces no output and leaves the set-up as it was.